Looking up a row by its first-column text keeps a second copy of every distinct first-column string in its own hash map, on top of the copy the column already holds. On big tables such as the member table, that doubles the memory for those texts and costs a string allocation and hash per row when the index is built. Lookups should find the first row with a given first-column text without storing the texts again. The table should also hand out cells and a column's distinct texts as views into the column's own storage rather than as owned strings.

Today `StatsTable` keeps `firstByKey_`, an `unordered_map<std::string, RowId>` with a transparent `TextHash`. It fills lazily in `findFirst`, and once `indexed_` is set, `appendRow` adds each new row's first cell. Every distinct first-column text is already interned in `columns_[0]`, and each row stores that text's number in `cells_`. So the map is a second copy of strings the column already owns, keyed in a slower way. The column's `TextIndex` now exposes its texts as a span of `string_view` and gains a `find` that returns a text's number. That lets me key the index by number instead.

I'll replace the map with `firstRowOfText_`, a vector of `RowId` indexed by text number, using `kNoRow` for a number no row has yet. A small `noteFirstRow` reads the row's first cell number, grows the vector with `kNoRow` if needed, and records the row only if the slot is still empty. That keeps the "first row wins" rule the map's `try_emplace` gave. In `appendRow` the call has to move after the cells are interned, since it now reads `cells_`. `findFirst` clears and rebuilds the vector when not indexed. It then asks `columns_[0].find(key)`, and returns nothing if the key is unknown, the number is past the vector's end, or the slot holds `kNoRow`. The last case is real: `takeFirstColumn` can bring in names that no row uses yet. `clear` must empty the vector too.

Since `texts()` now returns a span of views, `cell` and `cellOf` return `string_view`, and `distinctTexts` returns a span of them. Callers that bound `const std::string&` need updating: the filters, the table writer's lambdas, the test helper, and `RankTexts`/`sortRows`. In `FinishMemberTable` the first values must live in a local `TextIndex` moved out of the totals, because the span is only valid while its index lives. Texts made equal by a cut keep their own numbers, and `find` returns the first of them, per its comment. Whether rows holding a later equal number are still found probably needs a look.

Tests should pin down these cases:
- `findFirst` returns the earliest of several rows sharing a text.
- Rows appended after the index is built are found.
- An unknown key, and a name interned but used by no row, give nullopt.
- After `clear`, lookups rebuild correctly.